Today the list-view's accessibility reports every inserted or deleted row as if the whole table had been reset. Edited item texts are not reported at all, and an in-place editor opened over a cell (the label edit, a grid's editor) is not part of the list's accessible tree. The focus item is also announced even when the user is working in another window. Screen readers then lose their place, miss changes and can't find the editor. Rows should be reported one by one, and editors should be reachable.

Right now `InsertItem` and `DeleteItem` in the core both call `AnnounceRowsChanged`, and the accessible side treats that as the rows as a whole changing. `SetItem` with `LVIF_TEXT` or `LVIF_IMAGE` announces nothing, and neither does `LVM_REDRAWITEMS`, even though redrawn rows may now show new texts from their parent. I'll add `AnnounceRows(RowChange, nFirst, nLast)` to `IListCtrlWidget` and forward it from `CListCtrlWidget` to `CListAccessible`. A reset stays for sorts, delete-all and column changes. For `LVM_REDRAWITEMS` I only announce when n is at least 0, n is no greater than lParam and n is below `ItemCount()`, and I clamp the last row to `ItemCount() - 1`. The harder part is the cell cache `m_cells`, keyed by (row, column). After an insert or removal the cached cells would point at the wrong rows, and dropping them all would throw away ids that tools hold. So `MoveCells` shifts their rows with `MoveToRow` and drops removed ones. The `m_bAnnouncing` flag marks that our own announcement has already moved them, probably so they aren't moved a second time while the event is processed.

Editors are found among the host's children. I skip the header, top-level windows, hidden widgets and anything not parented directly to the list, because a closing editor hides itself first. Editors are appended after the cells, so `childCount` splits into `CellChildCount` plus the editors, and `child`, `indexOfChild`, `childAt` and `focusChild` must agree on that order. Tests should pin down that a row announcement leaves existing cells at their moved rows, that an open editor appears as a child, and that the focus is announced only while the view has the keyboard focus.